The steady-state error reported for a settled step takes the mean PV over its whole stay in the band. So a PV that is still creeping in at the band's edge pulls the figure off. The error should reflect where PV actually ends, so verification offsets and predictions compare honestly.

Right now UpdateSettling, once PV has stayed in the band long enough, averages points_.Pv over the last `inside` samples. That is every sample since PV entered the band, and it sets SteadyStateError as target_ minus that mean. If PV enters the band at one edge and drifts toward its final value, the early samples bias the mean toward the edge. The reported offset then sits between the entry and the end rather than at the end. I want the average to cover only the later half of the in-band stay, with a floor of three samples. That way a short stay still averages over a little noise instead of trusting one reading.

I could use just the last sample, but that would carry the full noise. Averaging the later half keeps smoothing while dropping the approach. Half of `inside` can be below three, and I assume `inside` is at least three by the time this runs; that still needs a check. The header comment on SteadyStateError should say "later half of its stay in the band." A session test should pin that Step2's SteadyStateError matches the setpoint minus the PV at the step's end, within the noise.